The transfer (travel) height that `ustalZprzestawczy` assigns to each figure has no test. The wanted behaviour is that the tool travels above the highest motion height along its way to the next figure, or back to the origin after the last one, plus the figure's depth and the transfer margin. The 3D-printer mode follows its own rule. Without a test, a regression could drive the tool into material.

The test should show that `ustalZprzestawczy` takes the transfer height from the raster along the actual travel path, not just at the figure's own points. I can set that up with a tiny raster: `pixelSize` 1, 10 by 10, allocated with `allocateRasters`. That needs the raster header in this test file. I fill `motionHeights` with 1 everywhere except a wall of 7 at x = 5, and set `transferMargin` to 5. The first figure, (8,8)–(9,8) at depth 1, travels to (9,9) over flat ground, so I expect 1 + 5. The second figure, (9,9)–(9,1) at depth 2, is last, so its way back to (0,0) crosses the wall and I expect 7 + 2 + 5. Keeping the numbers distinct makes each term of the sum visible, so a dropped depth or a missed wall would fail.

With `settings.printer3D` set, the same call should give different values, and I pin them as 1 and 4. I still need to confirm against the implementation which rule produces 4 for the second figure. I reset `printer3D` afterwards so later tests are unaffected. The `redukuj` tests around it also rely on the global state, so I should check that the fixture resets the raster settings too.